When an RTF document with footnotes or endnotes is imported, the note texts are appended after the body and nothing else is kept. The link between each reference mark in the body and its note text is lost, and so is whether the note is a footnote or an endnote. Without that link, a document that has its own page setup cannot place each note at the foot of the page where its reference falls, or gather endnotes at the end. The wanted outcome is that the import records, for each note, its kind, its mark, where its reference stands in the body and which part of the appended text it owns. Documents without page words should behave as before.

Right now `destinationWord` handles `\footnote` by switching the group to story 1 (the notes story) and counting notes. Nothing records where in the body paragraph the group appeared. `\ftnalt` is not handled in that branch, so an endnote is indistinguishable from a footnote. To fix this, when `\footnote` arrives in the body, I sum the byte lengths of the current paragraph's runs. That gives the offset just past the reference mark written immediately before the group. I store it with the note's number in the paragraph's `noteReferences` and push a footnote flag. I also set `m_pendingNoteStart` so the next notes-story paragraph is tagged as that note's start. `\ftnalt`, seen while in story 1, flips the last flag to endnote.

I cap tracking at `kMaximumNotes` so a hostile file cannot grow these tables without bound. Notes past the cap still have their text appended after the body; they just aren't placed. `emit` converts the paragraph offsets into absolute positions. `read` builds the `kit::Note` list only when a page setup exists. A test should check the kinds, the marks, the reference positions, multi-paragraph note spans, and that a document without page words has no setup.